The trinomial lesson tests each carry their own copy of the code that pulls the factored form out of the wiper box text. Only the lead phrase differs between copies. This logic should live in one place so a fix to the extraction reaches every lesson test. The lessonPlay setup should also be shorter and easier to scan.

Right now factoredInWiper in the grouping lesson test takes wiperMarkup(), finds "can be factored as ", and returns everything up to and including the last ")" after it. It returns an empty string when the lead phrase is absent. The ax²+bx+c test does exactly the same with "in factored form is ". I'll move this into one inline helper next to wiperMarkup in the shared test header and keep the lead phrase as a parameter. Each test then reduces to a one-line call. I considered making the lead a field of LessonPlay. I decided against it because factoredShown is already a free callback, and a lesson may need a different shape later.

The behaviour has to stay identical. Missing lead gives "". If the lead is present but no ")" follows, rfind gives npos, npos+1 wraps to 0, and the result is "". I'm not changing that here. Any other lesson tests probably duplicate this too and need a look. While I'm in these files, I'll turn lessonPlay into designated initialisers in field order. In the ax² test, exampleRow stays unset as before. The existing lesson tests should still pass unchanged.